The MQTT station list that the web page reads has several blind spots. Once 500 stations are listed, every new one is ignored, so a broker full of strangers can keep the user's own new station off the list for good. States that fail to parse, or are too large, vanish without any trace, which makes a misbehaving station hard to diagnose. Stations whose retained topics were cleared stay listed forever, including ones cleared while we were disconnected. An oversized status is ignored entirely. The list should stay bounded, clean itself up, and say why states are refused, without flooding the log.

Today `OnMessage` splits the topic into a name and a kind. It drops any payload over `kMaxPayload` whatever its topic, and it drops a state that `ParseStateJson` rejects, both silently. It creates a station only when the payload is not empty and the map holds fewer than `kMaxStations`. Once the map is full, a newcomer is simply ignored, and the first 500 names ever heard hold their places for the life of the process. `OnConnect` resets each entry to `Station{}` but keeps every name. An empty retained state only clears `known` and `fresh`, so nothing is ever removed.

For the bound I want eviction instead of refusal. When the map is full, a new station takes the place of the one offline the longest, and never a live one. That needs a `heardAt` per station: set when the station is first heard of, and renewed by each good state or by an "online" status. The live test now sits in two places, the eviction scan and `MqttStationsNow`, so I am moving it into one `Live` helper that both call. If every listed station is live, the newcomer really is refused. That case gets a line naming it, held to once per `kRefusalEvery` by `toldFull` and `fullAt`.

Refused states should be named, with the reason. `ParseStateJson` has to report why it rejects a payload, so its signature in the other file gains an output string, and its callers still need a look. To keep a noisy station from flooding the log, each name is printed at most once a minute, and that memory (`refusedAt`) is bounded at `kMaxStations`. When it is full I prune entries older than a minute, and if it is still full I stay quiet rather than grow it. Names come from topics chosen by other people, so I print them through `PrintableBytes`. I parse before taking the mutex, because the server's threads share it. After a refusal the station keeps its last good reading, which stops being live on its own after `kLiveFor`.

An oversized status should not be thrown away as it is now. It is certainly not "online", so I keep it as the placeholder "?". The station is then listed as not online but still holds a status. An oversized state is refused as "larger than" the limit, before any station is created for it.

For cleanup I add `hasStatus`. When `known` and `hasStatus` are both false, both retained topics are cleared, and the station is erased. On reconnect I clear the whole map, since the new subscription brings back all retained topics anyway, minus those cleared while we were away. An empty payload for an unknown name still creates nothing.

Tests should pin down several things. A 501st station evicts the one heard from least recently and leaves live ones in place. With all 500 live, a newcomer is refused and named only once a minute. A malformed state is named once, with its reason, and the previous reading survives. Clearing both retained topics removes the station, while a station with only an "offline" status stays listed. After a reconnect, a station whose topics were cleared meanwhile no longer appears. An oversized status lists the station as not online.